DirectoryListing keeps its Windows search handle as a raw pointer. It closes that handle by hand in Close() and in the destructor. Other classes in the platform layer hold their handles in owning wrappers, and this one should do the same. The handle must be released exactly once on every path, with no manual bookkeeping left to get wrong.

Today Start() calls FindFirst, compares the result to INVALID_HANDLE_VALUE and stores it in m_hFind, a void*. Next() tests m_hFind against nullptr, and Close() calls FindClose and resets the pointer to nullptr. The destructor calls Close(). The search handle wrapper, FindHandle, is already there and already closes in its destructor. It cannot be used as a member yet, because it has no default constructor, cannot be moved, and has no explicit Close. So I am giving FindHandle a default constructor that starts at nullptr, a move constructor and move assignment that use std::exchange, and a Close() that calls FindClose only when IsValid() and then nulls the handle. The copy operations stay deleted.

In the listing, Start() wraps the FindFirst result in a local FindHandle and checks IsValid(), which covers INVALID_HANDLE_VALUE as well as null. It moves the handle into m_find only on success. Start() probably closes any earlier search first; that path still needs a look. Next() tests m_find.IsValid() and passes m_find.Get() to FindNextFileW. Close() moves inline into the header and forwards to m_find.Close(), so the hand-written destructor and the out-of-line Close go away. A test should cover these cases: a Start that fails leaves Next() returning false, a Close followed by another Start works, and destroying a listing that is open or was never started is clean.